The separator-key benchmark times breaking and mending a block separator. It already checks the heading mark and the question index, but not the problem bar. In the main window, with spelling on, that bar appears when the separator breaks and disappears when it is mended. The benchmark should run with spelling on, cover that show-and-hide cost, and fail if the bar stops following the separator.

Today BM_SeparatorKey loads a window and alternates Backspace on the middle separator with a hyphen that mends it. After each press it checks, outside the timed part, that the heading's shown mark matches the broken state, and at the end that the text and list are back as loaded. The problem bar's visibility is never looked at, and spelling is not turned on for the run. So the benchmark times less work than the main window does on the same key, and a regression in the bar would pass unnoticed. I include platform/problembar.h so I can query window.problems->isVisible(). I also hold a SpellingOn guard for the whole function, which probably restores the previous setting when it goes out of scope. That guard has to be created before loadedWindow, so the window is built with spelling already on; I still need to check the helper does that.

I follow the existing pattern for marked: a flickered flag that starts true and is ANDed each iteration with isVisible() == broken, tested while timing is paused. At the end it reports through SkipWithError, after the mark check and before the text check, so each failure keeps its own message. Relying on isVisible() assumes the bar updates synchronously on the key press. If it updates through a deferred event, the check would fail, and I need to confirm that before trusting it.